Several source and test files no longer match the project's formatting style. The convert wizard tests are one example. Some lines run past the column limit. Others break calls, lambdas and string concatenations in ways the formatter would not choose. So running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought in line with the configured style so a clean format run leaves them untouched. Nothing about what the code or tests do should change.

The convert wizard test file works correctly but is laid out by hand in places where the formatter disagrees. In `SaveSession`, the `QTest::mouseClick` call is broken after its opening parenthesis, even though the first argument fits on the same line. The "tables" row in `pagesAndSteps_data` starts its stream chain on a new line instead of after `QTest::newRow(...)`. The `select` string in `tableToTable` probably runs past the column limit on a single line. `similarTablesToOneTable` and `batchFileRunsWithoutWindow` have the opposite problems for almost the same `LogOnBoth` call. One wraps too late and the other wraps when it does not need to.

The same kind of mismatch shows in the other files that change alongside this one. There, long `QCOMPARE`/`EXPECT_EQ` argument lists, a long function signature and string-building expressions in the SQL translator and session executor do not match the formatter's layout. The fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune each spot. Hand-tuning would just recreate the drift, and the next person to run the formatter would undo it again.

I considered loosening the style instead, for example by raising the limit or adding format-off regions around the awkward spots. That would make the formatter agree with the existing text. But it weakens the rule for the whole tree to save a one-time cleanup. The current layouts also are not better than what the formatter produces. For example, the formatter turns the multi-line `TextViewerForm` lambda into one line, `[](QWidget& viewer) { viewer.close(); }`, and that reads fine.

The main risk in a whitespace-only pass is a hidden semantic change, so I need to check anything the formatter touches that carries meaning. Adjacent string literals that are deliberately split must stay split. In the UTF-8 test, `"a\xFF" "b"` is two literals. Joining them would let the hex escape take in the `b`. The formatter moves them onto separate lines but keeps them as separate tokens, which preserves the meaning. Multi-part SQL literals, such as the `sqlite_master` query in `tablesToTables` and the `pragma_table_info` query, also only get re-indented. Their text must concatenate to exactly the same string. The parentheses around the braced `QStringList` arguments inside `QCOMPARE` have to stay. The macro would otherwise split on the commas, and the formatter does keep them.

Nothing else has to change with this. There are no new identifiers, no changed signatures and no edited test expectations. The `BeforeRun` signature in `TItemMapDestColumnOptions` only moves its return type onto its own line. The other files in the tree may have the same drift, so it is probably worth running the formatter over the whole tree once. That would be better than fixing only the files I happened to notice. Everything it touches still needs a skim for the literal-splitting concern above.

For verification, the point is that behaviour is unchanged. Everything must compile, and the existing wizard, converter, catalog and hostile-copy tests must pass with the same results. A second formatter run over these files should report nothing to change. That run is the real check that the drift is gone and that the output is stable rather than flipping between layouts.